Opening a large table in the paged row view is slower than it should be. Counting an unfiltered table reads every row when it could be answered from the table's structure. Reads in a custom sort order also carry a rowid limit that only makes sense in append order, and that limit can keep the sorting index from serving the read. In append order, pages read from the start and from the end should fit together, bounded at both ends as at the time of counting. Counts and paging results must not change, only the cost of getting them.

Today `Count()` runs a single `SELECT count(*),max(rowid)` with the filter's where clause and stores the maximum in `lastId_`. Once `count_` is set, `where()` adds `rowid<=lastId_` to every page query, whatever `order_` is. That causes two problems. In SQLite, `count(*)` and `max(rowid)` can each be answered cheaply alone, since the count needs no row contents and the max is found by walking the tree's edge. Together in one aggregate, they force a full scan. And when the view is sorted by columns, the rowid limit gives the planner a rowid range to choose instead of the index that provides the order, which can lead to a sort. In that mode the owner refreshes after each change it makes anyway, so the limit does nothing useful.

My plan is to split the unfiltered case into three separate queries, `count(*)`, `min(rowid)` and `max(rowid)`, each unbound, and add the two results onto the first row so it has the same shape as the filtered case. With a filter there is no such shortcut, so I keep one combined query, now with `min(rowid)` added. I'll record the smallest passing rowid in a new `firstId_` and make the page bound `rowid BETWEEN firstId_ AND lastId_`, applied only when `order_` is empty. That way a page read from either end starts at a known rowid. `Invalidate()` has to reset `firstId_` along with `lastId_`, and the header needs the new member.

Edge cases: on an empty table or a filter that matches nothing, min and max come back NULL, so both bounds become 0 and the count is 0. The split path relies on `count(*)` always returning a row, which it does, so indexing `r.first()` is probably fine. Tests should pin down that counts and page contents are unchanged with and without a filter. Rows appended after the count must stay out of unordered pages until `Invalidate()`. Ordered reads must carry no rowid limit, and `Invalidate()` must clear both bounds.